The inspect command and the gps-message command print text that comes straight from a unit or from a firmware file. A program ID or GPS message holding escape sequences or other control bytes goes to the terminal raw, so it can retitle the window, clear the screen or garble the output. Such text should be shown with every non-printable byte spelled out visibly. Inspect should also say more. It should name an erased program ID as none, report records that store the same address more than once, and explain the failure when a file's lines end in LF only.

Today, Inspection::Text puts programId into the "Program ID" line exactly as read from the image. The GPS message command probably prints the unit's answer the same way. Any byte below 0x20, DEL, or a high Latin-1 byte such as 0x9B reaches the terminal and is interpreted there. An erased ID area comes out as 0xFF characters or as nothing at all. Overlapping records are never mentioned, even though only the last record for an address survives. A file written with LF alone fails to load, and nothing tells the user why.

I will add one helper, cli::Printable, and have both commands use it instead of each doing its own escaping. It keeps 0x20 to 0x7E as they are. It writes every other character as \x followed by two uppercase hex digits of its low byte. It doubles a backslash so the output can't be mistaken for an escape. Inspection gets overlappingBytes and firstOverlap from the parser and prints an "Overlaps" line only when the count is above zero. A program ID that is empty or all 0xFF prints "(none)". For the LF check, when the load did not succeed I seek back to the start, read up to kHeadRead bytes, and give the CR LF advice only if they contain '\n' and no '\r'. The command-line help for inspect must mention overlapping records too.

The tests should pin down the escaping for each case. That covers an OSC title sequence, CR, LF and DEL, 0x9B and 0xFF, and a Windows path with a backslash. Inspect tests should cover two overlapping records with the first overlap address, an erased ID shown as "(none)", an ID with control bytes shown escaped, and an LF-only file producing the advice. The gps-message command test should feed an escape sequence through the simulated unit and expect it escaped in the output.